The desktop window only works as a portable program. It writes its key, settings and language files beside the executable, which fails once it is installed system-wide. It looks for mp3gain only beside itself. It ignores a file named on the command line. It should behave like a proper installed application. When installed, it keeps its files in the user's configuration folder, with the folder and key file readable only by the owner, and it offers the shipped languages there. It finds mp3gain on PATH as well. It opens a file given as an argument, skipping debug switches. If the user folder cannot be created, it says so and still opens.

Today the window's first start writes HexKey.key, spa.lan and tolvane.ini into the program folder. The normalise checkbox appears only when an mp3gain sits beside the program, and the tests assume a single run location. I want the window tests to cover the installed case, PATH lookup, and a file passed on the command line. The same behaviour is being pinned down on the normalise and CLI side.

The key file holds the XOR key, so it should be owner-only. I'll assert FileMode on HexKey.key is 0600 in the existing first-start test and in the installed case. FileMode is the new stat-based helper that returns the permission bits, or -1. For the installed run I'll also assert that the user folder itself is 0700.

For the normalise option, FindGainProgram now falls back to PATH. The existing test therefore needs an EmptyPath, so that an mp3gain on the developer's real PATH cannot make the checkbox appear. I'll then drop an owner-executable script named mp3gain into that PATH folder and expect the checkbox to show. I'll remove the script before the beside-the-program part so that part still tests what it did before. The key-error test also gets an EmptyPath, probably because its later steps look at whether normalising is offered and the dialog sequence must not depend on the machine.

For the command line I'd rather test the parsing as a pure function, FileArgument, over a table of argument lists, than spawn the window with argv. The cases fix the rules:
- no arguments gives nothing;
- "DEBUG" and "-debug" are skipped, so matching is case-insensitive and ignores a leading dash; "/DEBUG" after a path is skipped too;
- the first real argument wins over later ones;
- "DEBUG.mp3" counts as a file, not a switch.

Opening is tested through the window's OpenFile, which must behave as if the user typed the path. edFileName holds it, and the .SMP extension, in upper case, switches btnConvertSingle to "Convertir a .mp3" and shows the normalise caption.

The installed case uses TempInstall, which sets up a temporary prefix with share/tolvane/lang holding eng.lan, plus temporary HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. The expectations are:
- the user folder is ConfigHome plus "tolvane/";
- the language chooser opens there, so the shipped eng.lan must be reachable from that folder;
- choosing it sets the window title to "Converter";
- spa.lan is created there;
- tolvane.ini holds the AUDIO device and a LANGUAGE section naming eng.lan by its bare file name;
- the program folder stays completely empty, which is the real point of installing.

The failure edge is XDG_CONFIG_HOME pointing at a regular file. Then mkpath of the tolvane folder fails with "Not a directory". I want exactly three dialogs in order:
1. an error naming the folder in quotes with that reason;
2. the existing "Unable to write to …/HexKey.key." message;
3. the language chooser.

I'll decline the chooser and expect the window to show anyway, keeping its default title "SMP <-> MP3". Startup must degrade gracefully rather than abort. The exact wording of these messages and the dialog order are what this test should hold fixed.